Reading a region of a frame from disk decodes the entire image every time, even when the region, after rotation and shift, only takes pixels from the upper part of it. Over runs with many large frames this wastes decode time and memory. Loading a rotated, cropped and scaled region should decode only the rows it can actually draw from. The pixels must be exactly what cutting the region from the whole image gives. Errors about an out-of-range region must still name the file's real row count. Callers should be able to pass an optional buffer that is reused between reads.

Today `LoadRotateCropScaleImage` reads the whole file with `platform::ReadImageFile` and hands it to `RotateCropScaleImage`. That function checks the requested rows against `image.rows`, rotates the region through `RotatedRegion` if there is a rotation, crops, and, when a factor other than 1.0 is given, always clones before `ScaleImageIntensities` so the in-place scaling cannot write into the loaded image. Every pixel row of the file is decoded, even though a region with rows up to `end_row` usually needs far fewer.

The hard part is knowing how many rows are needed once rotation is involved. A destination pixel can pull from a source row lower than `end_row`, and the shift from `offset` moves it further. To answer that I want the matrix itself, so I will factor the matrix construction out of `RotatedRegion` into a helper that both can use. I then invert it with `cv::invertAffineTransform` and take the largest source row among the four corners of the region. Since the map is affine, the corners bound it. To that I add one row for the interpolation's lower neighbour and a small margin for OpenCV's fixed-point rounding, which gives floor plus 6 with a floor of 1. Without a rotation the answer is simply `end_row`.

When no sensible bound exists I return INT_MAX so the reader decodes everything. That covers a negative or empty region, a non-finite result, or an absurdly large one above 1e9. I prefer this to a tighter but fragile estimate, because a wrong bound would silently change pixels.

The region check has to change. The decoded image may hold only the first rows, so checking `first_row`/`end_row` against `image.rows` would wrongly reject valid regions. It would also report the wrong count in the "do not lie in the … rows of" message. I will move the body of `RotateCropScaleImage` into a helper that takes the file's full row count separately. The public `RotateCropScaleImage` keeps its signature and passes `loaded.rows`, so existing callers see no difference. The loader gets the true count back from the row-limited reader. An invalid region always asks for everything, so its error still quotes the real height.

Two aliasing cases need care. First, the blanket clone before scaling is wasteful when the region came out of a rotation, because that is already a new image. I will clone only when the image still shares `datastart` with the loaded one. Second, with a reusable scratch buffer, a plain crop left unscaled would point into scratch. The next read would then overwrite it, so the loader clones whenever the result shares `datastart` with the scratch buffer. The row-limited reader, and the scratch parameter in the header, belong to the platform image-file code. That reader probably falls back to a whole decode for colour, TIFF or other depths, and I still need to check it counts decodes and refuses non-files the same way `ReadImageFile` does.

Tests should pin down pixel-for-pixel equality between the row-limited load and `RotateCropScaleImage` on a fully decoded image. The cases should cover both tilt directions, positive and negative offsets, a range of factors, and regions reaching the last row. They should also check which cases decode fewer rows than the image has and which fall back to the whole image. The reader tests should confirm that refused files report zero rows and decode nothing.